Every begin and end of a listed user function goes through the instrumentation, and on busy scripts that path costs too much. Each begin works out again which point-file entry times the call, even when the same compiled code was resolved moments ago. The singleton lookup, the shutdown check and the bailout resumption all add function calls to every call. The wanted outcome is a much cheaper per-call path that times exactly the same calls as today, with correct results across requests and when opcache shares compiled code between them.

Today `listedEntryOf` does the full resolution on every begin. It tries `userEntryOf` for a scoped trait method when `byScope` is set, bounds-checks the entry index against `listedUserEntries`, and then checks that the compiled code really names that entry. `Manager::get` lives out of line in the source file. `noteShutdown` is an ordinary call on every begin and end. `listedCallEnds` calls `resumePendingBailout` unconditionally. `elapsedMilliseconds` goes through `vorn::timeDiff` and `toMilliseconds`. None of this is wrong, but it all runs per call.

I will give each listed entry index one slot in a vector kept parallel to `listedUserEntries` and sized when `instrumentListedUserFunctions` fills that list. Each slot records the function name string, opcodes and scope that last named the entry, together with the resolved entry. The resolved entry may be null, for example when code calls the probe's function by hand. I prefer this to reusing `entryMemo`: that is a hash map cleared in `requestCleanup`, and a direct index is cheaper. A slot is valid for one request, tagged with a `requestSerial` that `requestCleanup` increments. It is valid for every request only when the name carries `IS_STR_PERMANENT` (opcache shared memory) and `byScope` is false, because a class-dependent answer can change even when the name string is the same. Indices outside the table skip the cache and keep the old behaviour: `userEntryOf` when `byScope` and a scope are present, null otherwise. The slow path moves into `resolveListedEntry`.

Alongside this, `get` becomes inline in the class. `noteShutdown` becomes an inline cheap check, with the work of closing leftover calls moved into `closeCallsLeftAtShutdown`. I still need to check that the inline definition is visible wherever `noteShutdown` is called. `listedCallEnds` resumes a bailout only when `bailoutPending` is set. `elapsedMilliseconds` will compute in signed microseconds and clamp a backwards clock step to 0. Tests should pin down several cases:
- a repeat begin of the same code returns the cached entry, including a cached null;
- different code naming the same index is resolved again;
- a non-permanent name is resolved again in the next request;
- `byScope` results never outlive their request;
- trait methods outside the index range still resolve through `userEntryOf`.